The command line can already load a grid and wells, write a snapshot and set its size. It cannot yet show fluid contacts or a well section. Users want to give an oil–water and a gas–oil contact depth in metres as --owc and --goc, typed with either a comma or a dot as the decimal separator. They also want --section followed by a comma-separated list of well names, which may contain spaces or Cyrillic, for snapshots. Wrong or missing values must be refused with a reason, so scripted snapshots fail loudly instead of drawing something misleading.

Today parseCommandLine takes the grid file, the files after it (told apart by content), --snapshot and --size. Anything else, such as an unknown flag, is refused with a non-empty error. The snapshot path can already draw the model without a window. The contact-surface code on the scene side builds a uniform contact from a depth, and the snapshot test expects contacts "given in metres". So the parser needs two optional depths, owcDepth and gocDepth, which stay empty when the flags are absent. It also needs a sectionWells list that keeps the names exactly as typed.

Depths are the tricky part. Users in a comma-decimal locale will type "1520,5", so I will accept a single comma or a dot. I will not rely on the C locale or the Qt locale. A missing value, a non-number such as "deep", and zero are refused. I will probably refuse any depth that is not positive, since a contact at zero or above makes no sense for this model. A check such as "the OWC needs a loaded grid" belongs after parsing, where the grid is known. The snapshot test already expects that message and an exit code of 1, so the parser itself accepts --owc without a grid file.

For --section, the value is split on commas only. "Скв 2" has to survive intact with its space and multibyte text, so I will not trim or reinterpret the names. An empty item, either in the middle ("W-1,,W-2") or at the end ("W-1,"), is an error, and so is a missing value. Because the section is a snapshot feature, --section without --snapshot is refused. The tests should pin exact parsed values, the absent-optional default, and each refusal carrying a reason.